The program never loads its plug-ins at start-up, so their classes and members are unknown when the rest of the application starts. Plug-in classes should be registered, and their members made available, before file types, the application object and the main window are set up.

Right now Startup calls InitFileTypes, NewAppInstance and MakeDefaultView, in that order. The file types come before the main window because its controls accept drops of "image/mpo" as soon as they open. Plug-ins have no place in this sequence. The framework's plug-in host offers RuntimeInitExternalClasses for registering plug-in classes, and the application needs to bind the plug-in members it uses. Both steps belong at the very top of Startup. Class lookup and RuntimeLoadPluginMember depend on the class being registered first, and any later step might touch plug-in objects. Here I call RuntimeInitExternalClasses with no folder argument; the tests pass an explicit path, so I probably need to check which default folder it uses.

I'll put the binding in its own InitPluginEntrypoints in a new pluginbinding header rather than inline in Startup, so that app.cpp only spells out the order. The file's header comment and the Startup comment in app.h both need updating to describe the new order. The host tests should pin down these cases: a library with no entry or a broken file is reported and not fatal, and loading a second time changes nothing. Start-up then survives a plug-in folder that holds bad files.